When the test binary runs inside a chroot, commands launched through the helper that escapes the private mount namespace end up running against the host's root filesystem rather than the chroot the tests live in. Entering the original mount namespace resets the process root and working directory to that namespace's own root, so `/bin/sh`, relative paths, and every file the command touches resolve in the wrong tree. Commands run this way should see the same root and current directory the test process had at startup, so that results inside and outside a chroot agree.

Today `IsolateSharedMemory` opens `/proc/self/ns/mnt`, unshares into a new mount namespace, makes `/` recursively private and mounts a tmpfs on `/dev/shm`. Later, `RunOutsideThePrivateNamespace` forks, calls `setns` on the saved namespace fd in the child, and execs `/bin/sh -c`. The trouble is that `setns` with `CLONE_NEWNS` sets the child's root and cwd to the namespace's root. If the tests were started inside a chroot, that root is the host's, so the shell and the command escape the chroot. If the namespace fd couldn't be opened, the current code still unshares and just skips `setns`, which quietly leaves the command in the private namespace.

My fix is to capture the root and cwd as directory fds before unsharing, while they still describe the chroot, and keep them in static slots next to `OriginalMountNamespace`. After `setns`, the child does `fchdir` to the saved root and then `chroot(".")`, which puts it back in the same tree. After that it `fchdir`s to the saved cwd and falls back to `chdir("/")` if that fd is missing or fails. I use fds instead of paths because paths can't name a chroot's root from the host namespace, and the fds still work after the namespace switch. Since the root fd is now required, I make isolation all-or-nothing. If the namespace fd or the root fd can't be opened, I close whatever did open and return false before unsharing. A failed cwd open is tolerated thanks to the fallback. A `chroot` failure exits 126, the same as a `setns` failure.

A test should run a command through the helper from inside a chroot and check that it sees the chroot's files and the expected working directory. It should also check that behaviour outside a chroot is unchanged.